The tape-splitting class is named TRazbivka, a name that tells a reader nothing, and its constructor runs the entire interactive procedure, dialogs included, as a side effect of building the object. The splitter should have a clear name, and asking questions should be an explicit call whose outcome the caller gets back.

Today the CLI Split command builds a const TRazbivka from the file, speed limit, feed max, acceleration and the SplitAnswers object. That construction alone asks every question and cuts the file. The command then reads split.Outcome() to pick an exit code. The GUI path and the tests follow the same pattern. Running dialogs inside a constructor hides when the user is asked, and it forces the object to keep an outcome_ member only so the result can be read afterwards. I will rename the class to TapeSplitter in a header of the same name. The constructor will only store fileName_ and the parameters, and a public Run() will do the work and return SplitOutcome directly. The old private Run(fileName) becomes the public one, and outcome_ goes away.

Here I build a temporary and call .Run() on it, then keep the outcome in a local. The ReportRefusal check still happens before ExitCode(outcome). Because Run() is not const, the object cannot be const any more. It is documented as once per object, since it keeps state such as tapes_ and lastFeedText_. Every include of methods/razbivka.h has to move to the new header. The existing split tests, switched to calling .Run(), should keep returning the same outcomes.